After the log is cleared, the graph's scroll bar still shows the range and position it had before. It stays that way until the next zoom or append, even though there is nothing left to scroll. The bar should follow the empty log at once and show the disabled, default state. That way what the user sees matches the data.

At present CGraphNavigation::UpdateScrollBar sets only the enabled flag when the log fits in the visible samples. It returns false and leaves the rest of m_scrollBar as it was, so an old range and position survive in a disabled bar. OnLogCleared resets m_nCursor and m_nScroll but never touches the scroll bar. The existing test even pins this behaviour down: it expects ScrollBar() to equal the state captured before the clear. I plan to make the short-log branch (n <= visible) reset m_scrollBar to a default-constructed ScrollBarState. A disabled bar then never carries a stale range, and any other path that shrinks the log below the visible width gets the same cleanup. OnLogCleared can then just call UpdateScrollBar(0) and not duplicate the reset.

The test should change to say that the bar is enabled before the clear, which confirms the setup really scrolled. After the clear it should be equal to ScrollBarState{}. The existing checks that LineLeft and ThumbTrack scroll events leave m_nScroll at 0 still apply, and their comment should talk about scroll events rather than a stale bar.